The handle owner types in our Win32 wrappers use names that don't say they own anything. CKernelHandle, CRegistryKey, CLibrary, CFontHandle and the rest read like plain handle names. In a signature or a field, a reader cannot tell whether the handle is released there or only borrowed. COwnedWindow already makes that clear. I want every owner type renamed the same way, so a glance at a type shows that it owns and releases its handle, and a plain Win32 type shows a borrowed handle. All uses across the project, including tests and tools, need to follow.

Today the header defines a set of aliases over CUniqueHandle with traits: GDI bitmaps, brushes, fonts and regions, memory DCs, registry keys, kernel handles, find handles and libraries. Only the window owner carries the "Owned" prefix. The others are named CKernelHandle, CRegistryKey, CLibrary and so on. In this file OpenFile returns a CKernelHandle. AppendLine and RunSidecar hold the opened file in one. The registry helpers wrap the HKEY from RegCreateKeyExA in a CRegistryKey. The menu query wraps its CreateThread result the same way. Nothing is wrong with the behaviour. The trouble is reading it: "CRegistryKey" sounds like it could just be a key, so whether a parameter closes its handle isn't visible in the type.

The fix is a naming rule, not a new mechanism. I rename each alias to COwned plus the resource name and keep the same CUniqueHandle specialisation, so semantics and layout stay identical. I also put a comment at the aliases stating the rule: these types own and release their handle, and a borrowed handle travels as the raw Win32 type and is never released by its borrower. One option is to keep the old names as extra aliases for a while. I'd rather not. Two names for one type would blur the very distinction the rename is meant to make, and the project can be updated in one pass.

The rename reaches well past this file. Tests that create pipes and processes, the registry seeding helpers, the startup elevation code that loads shell32 through LoadSystemLibrary, and the bench tool all use these names and must switch over. Any function whose declared return type is an old alias, such as OpenFile here or OpenForWriting in the tests, has to change its signature as well as its body. Some lines get longer, like the file declaration inside AppendLine, so they need rewrapping to stay within the line length. I should grep for every old name afterwards, including LoadSystemLibrary's declared return type, which probably also uses CLibrary and still needs a look.

Nothing new needs a test, since no behaviour changes. The real check is that the whole project, tests included, compiles with no remaining references to the old aliases. The existing tests should pass unchanged. That matters most for the ones that rely on release order, such as resetting the pipe writer ends so the reads see the end of output. Those tests show the owners still close their handles exactly as before.